When the print system refuses or fails to answer a spooler call, the error logs say little that is useful. They show fixed Windows-style codes or a bare status number. Some messages claim the scheduler "did not answer" when it really did answer with a refusal. Operators need each log line to give the real failure code and to say plainly whether the scheduler answered, and with what meaning, or never answered at all.

The Spooler interface exposes LastErrorText, LastErrorStatus, LastReadAnswered and SchedulerName. Each caller builds its own failure message. One caller writes "%s did not answer (%s)" even when the scheduler did answer. Others log constants like ERROR_WRITE_FAULT or ERROR_INVALID_PRINTER_NAME instead of what happened. Callers need two more things from the interface: a short code, such as "IPP status 0x0506" or "errno 110" when no answer came, and a single sentence that picks "answered:" or "did not answer:" from LastReadAnswered. I'll add a virtual LastErrorCode that defaults to empty. The sentence goes in a non-virtual LastFailureText built from the existing virtuals, so every backend phrases it the same way. I'll also widen the LastErrorText comment.

The call sites in the printer list, the printer object and the held-job cleanup then switch to these. The CUPS backend has to fill the code, including send failures and the timeout paths. A cancel after a failure must keep the original outcome, not overwrite it. Tests should cover both branches of the sentence and check that an empty code stays empty by default.